The history reader opens the ledger file for writing even though it only ever reads it. It cannot show history when the file sits in a folder the user cannot write, such as a read-only mount or another account's directory. It also should not hold write access to a file a newer program version made. When a version 1 file cannot be upgraded, outages from it should still start at the first failed probe. Summaries over a span that pruning has cut into currently overcount probes that no longer exist. Reading should work in all these cases and never change the file.

Right now `ready()` opens `path_` with `SQLITE_OPEN_READWRITE`, sets a 1000 ms busy timeout and `PRAGMA query_only = 1`. Only the pragma keeps it from writing. That is the wrong way round for a reader. The store now refuses to write files from newer versions or from other programs, and the reader should match that by asking for read-only access. So I open with `SQLITE_OPEN_READONLY` first. The setup that follows the open moves into a `usable()` helper: busy timeout, query_only, and a probe of `pragma_table_info('outages')` for `verdict_ms`. The probe does double duty. It shows the handle can actually read the schema, and it tells me which outage schema I'm facing.

A read-only open is not enough when the folder itself is unwritable. A WAL database probably needs its `-shm` index next to it, and SQLite can't create that there. So when the plain open fails I call `reopen()` to clear state and try a fallback, but only if `access()` says the folder is not writable. In that case nobody can be changing the file under me, which is the condition that makes both fallbacks sound. If the `-wal` file is empty or missing, the main file holds everything, and an `immutable=1` URI open works without locks or an index. The path has to be URI-escaped, but only `%`, `?` and `#` matter there. If the WAL still holds data, immutable would silently drop those writes. Instead I copy the file and its WAL into a `mkdtemp` directory and open the copy, so SQLite can build a private index. I considered always copying, but that costs a full copy of a file that may be large when immutable would do.

The copy directory must not leak. `reopen()` removes it along with closing the handle, and the destructor calls `reopen()`. If every attempt fails, I report the error from the first open rather than one from a fallback. The first error describes the real file, and the fallback error would only confuse the user.

The `verdict_ms` probe matters because a version 1 file that can't be upgraded keeps `start_ms` as the verdict time and stores the first failed probe in `first_error_ms`. For such files, `outages()` computes the start as the smaller of `start_ms` and `first_error_ms`. It filters and orders on that computed value and returns the old `start_ms` as the verdict. This matches what the upgrade SQL does in the schema code. On current files a null `verdict_ms` falls back to the start. `Outage` gains that trailing field, and its other users probably need a look.

Separately, `summary()` overcounts after pruning. Stored minute and hour figures that pruning cut in half still include probes that were deleted. Inside the snapshot I take `min(at_ms)` from `samples` and raise `fromMs` to it. If the table is empty I return the empty total. If the raised start reaches `toMs`, nothing remains to add. Only then do the minute and hour boundaries get computed, from the raised start. A failed `min` query marks the result not ok, as a failed snapshot already does.

Tests should cover several cases. One is a ledger in a read-only folder, both with an empty WAL and with unflushed WAL content, where the WAL rows must show up. Another is a version 1 file whose outages start at `first_error_ms` and report the old start as the verdict. A third is a summary over a range partly pruned away, which must equal the sum of the remaining samples. Each should also check that the file's bytes are unchanged and that no temp directory is left behind.